If a user asks for an update download while Kelvor is shutting down, the download can still begin after the release services have stopped. That leaves a download thread running that nothing joins, and shutdown can be racy or crash. Once the services have stopped, an update download request should be refused with a clear message asking the user to download again after Kelvor restarts.

Today DownloadUpdate takes rm.mu once to set the download status and move the old downloadThread out. It then joins that old thread, releases the event, and spawns the new thread outside the lock. Finally it takes the lock again to store the thread. stopReleaseServices grabs the threads under the same mutex and joins them. If the stop runs between the spawn and the store, it never sees the new thread. The thread keeps running against an app being torn down, and nobody joins the std::thread. Nothing tells the manager that it has been stopped, either.

I'll keep a stopped flag on releaseManager, guarded by mu. stopReleaseServices sets it and startReleaseServices clears it, so a restart works again. In DownloadUpdate I first move out the previous thread under a short lock and then join it outside the lock. Then, in a single critical section, I check stopped, set the status, create the thread and store it in rm.downloadThread. A download then either starts before the stop, so the stop cancels and joins it, or it doesn't start at all. When stopped, I cancel the fresh context and return an error saying Kelvor is closing. I create the context only after the join. A test should stop the services after a check and expect DownloadUpdate to return that message.